The recipient merge allocates a fresh string for every row's normalized GSM number, even though the number is only ten characters and is passed straight to the send list. On large recipient sets this per-row allocation adds avoidable cost. One reusable number buffer should serve the whole loop. The send list must still end up with a correct, independent number for every row.

Today `RunRecipientMerge` declares `QString number` inside the row loop, and `digitNumber` assigns `ten = QString(10, Qt::Uninitialized)`, so every row gets a newly allocated ten-character string. The send list keeps that string shared, which is why the loop comment says both texts are made for the row. The number is short and has a fixed length, so allocating it per row is pure overhead. I'll move `number` out of the loop and have `digitNumber` call `ten.resize(10)` before writing through `ten.data()`. While the buffer is unshared this reuses it. If it is still shared, `data()` detaches, so correctness holds either way. The doc comment should say the number is written into its own buffer when that buffer is not shared.

Reuse only pays off if the send list stops holding the caller's string. So `SendListModel::pushRow` has to copy the number into its text blocks with `appendText` instead of `appendHeldText`. If it didn't, every row would still hold a reference to the buffer and force a detach on the next write, which brings the allocation back. The merged message text stays held, and it is still created per row. The failure path needs care: when `digitNumber` returns false it leaves `ten` untouched, so a stale number from the previous row may still be in the buffer. The row logic probably already keys off the return value and not the buffer's contents, but I need to check that. A test should merge several rows and confirm that each send-list entry keeps its own number after later rows overwrite the buffer.